The Python module has no way to work with scenes (robots, obstacles, cameras and waypoints, with their lookups, scene updates and collision checks). It also cannot reach the installed robot driver packages. Python users need both, so that they can build and query environments and load a driver for their robot from Python.

This header declares the per-area registration functions of the bindings. Robots, cameras, motions and the robots submodule each get a declaration, and the module's top-level registration function calls each one in order. The environment and the drivers are not declared, so nothing exposes them. I want two new declarations to match. The first is register_environment, for robots/environment.cpp. It belongs after the camera registration and before the motion ones, because motion signatures may name the environment's types. The second is register_drivers_module, for a `drivers` submodule in robots/drivers.cpp that holds RobotDriverType, the driver package classes and load_robot_driver. It goes last, after the bimanual constructors, so that the robot classes it refers to already exist.

The caller must call both functions in that same order. I also have to make sure the two .cpp files are in the build.

A test should import the module and build an environment from Python. It should also check that the `drivers` submodule exists and that importing it fails cleanly when no driver packages are installed. That last part still needs a look.